Tests across several test files simulate pressing Enter by passing the bare number 13 to the key-press handlers. Readers have to know that this is a carriage return. The tests should use one named constant for Enter so their intent is obvious and consistent.

Today the server-send guard test calls Dispatch(f).Text3_KeyPress(13) three times. The same magic number also appears in the send-line tests, the message-box sound test, and the recipients test, where it goes to Text1_KeyPress. Every call means "user pressed Enter", but nothing in the code says so. The message-box test passes 'a' and 13 side by side, which makes the mix look arbitrary.

I'll use a single kEnterKey constant everywhere a test presses Enter, rather than adding a local comment or a per-file constant. The existing kSendButton already sets a precedent for named inputs. Where kEnterKey is declared still needs a check. It has to be visible to all these test files and keep the value 13, so the handlers see exactly what they saw before. The change is purely cosmetic. The assertions about connect attempts, the status-bar text, and the sent "Petya: hello" line stay untouched and should pass unchanged.